The show watcher drives the panels and the alarm journal, but the live state of a show is not kept anywhere once it has been drawn. Nothing records the receivers' values over time. The remote board or the broker have no feed of the current state to follow. Operator acknowledgements made between refreshes never reach any outside consumer. I want every live refresh, and the moment monitoring stops, to publish a complete snapshot of the show that outside consumers can follow. I also want a daily show history written from the first live pass onward, configured from the [history] section of Tessaly.ini. A history write failure should be reported once, and the journal should keep working.

Today CShowWatch builds snapshot_ from the receiver table, feeds it to the AlarmModel, and flushes the resulting events into the journal, which ensureJournal creates lazily. After that the data is gone. I will give the watch a SnapshotHub and a ShowSnapshotTaker bound to it. The taker is built in the constructor's initializer list with hub_, so the hub member must be declared before the taker. Each livePass takes a snapshot after flushEvents. monitoringStopped publishes a final stopped snapshot using the same time it passes to the model. Exposing snapshotHub() lets the remote board and the broker subscribe rather than poll the watch. setRefreshInterval forwards monitor/interval so each snapshot carries the refresh interval.

Events are the subtle part. An acknowledgement from a panel pop-up produces model events between refreshes, and these go through flushEvents outside any pass. So I collect every flushed event in unpublished_, hand the whole batch to the next take or to stopped, and then clear it. That way each event goes out exactly once. The history recorder is created lazily, the same way as the journal, by ensureHistory on the first live pass, and only if historyOff is not set. It attaches to the hub, and it is declared after the hub so it is destroyed first and detaches while the hub still exists. Its error handler runs on the recorder's thread, so historyFailed has to be queued onto the watch's thread. historyPath resolves the file for the current second: the recorder's own path if a recorder exists, otherwise an explicit path, otherwise the daily file in the history directory or the journal directory.

The tests should check three things. Snapshots arrive with consecutive sequence numbers and cover every receiver while monitoring. An acknowledgement appears exactly once across the snapshots, and the last snapshot is not monitoring and has no receivers. Separately, the history file lands beside the journal and can be read back with the expected rows. The command-line monitor should publish and record in the same way.